Text on the start screen and on the board is sized by em rather than by the height of its character cell. Each line therefore inks larger and lower than its corner implies, and the two-digit clue numbers set 13 pixels apart come close to running together. Text heights should mean full cell heights (ascent plus descent), and the scene tests should pin where each line and digit actually inks. Separately, the finished-picture frame redraws the hidden board 25 times a second. That work should stop when the end background covers the frame, but the board must still show when it does not.

The start screen test only checks coarse places today. It looks for some text pixel in a box, and for background in strips to the left of each line's corner and above the maker line's: (250, 385) for the maker line, and (270, 409) and (260, 425) for the contact lines. Those checks pass whether a font is sized by em or by cell. A font that is 12 % too tall still inks right of and below its corner, so the tests never catch the mismatch. Now that text heights are meant as character cells, I want the test to say where the ink actually lands.

For each line I gather the bounding box of non-background pixels inside a search area and compare its top, bottom and left edges with exact rows and columns. The maker line is cell 27 and has no descenders, so its ink runs from its cap tops at 389 to its baseline at 406, with the left edge at 251. The first contact line, cell 17, starts at its ascenders at row 411 and left column 271. Its bottom depends on descenders, so that row is left open; a bottom of -1 in the table means it is not checked. The second contact line is searched only in a narrow strip, 70 pixels wide, left of where the first line starts. That way only its leading "m" counts, which inks from its x-height at 430 to its baseline at 438, with the left edge at 261. A scoped trace prints the whole ink box so a failure shows what moved. I keep the one containsPixel check on the maker line. The old all-background strips go, because the exact edges subsume them.

Clue digits need their own test, since they are drawn in an 11-pixel cell and are where crowding hurts. I build a scene whose first row yields the clue string "12101103", with numbers at x = 83, 96, 109 and 122, and whose second row yields "08" at (122, 134). I assert both clue strings first, so a change in clue generation fails loudly instead of skewing the pixel checks. The "8" should ink rows 1 to 8 below its top. Row 1's "03" sits in the same columns, so I count only pixels at y 134 or lower. Between the numbers, the two columns just before each start must be background, and the column before those must carry ink. That pins both the gap and the width.

The end screen currently always copies the board, draws the cells and the hovered clues, and only then draws the end screen over them. The completion check reads only the grids, so it can run first. When the puzzle is finished and the background image is at least as large as the frame, the board work can be skipped, because the background hides it all.

The edge case is a background that is null or smaller than the frame. There the board must still be drawn, or stale pixels would show around the end image. So I add a test to the end-screen case with no background: a small solved puzzle whose clue beside row 1 is still visible as text pixels in (100, 120, 28, 14), and whose pixel at (128, 118) is the end image's colour. I assert solved first so the check means something.

Other pieces move with this and are covered in their own files. The canvas test now pins cell height as ascent plus descent, and the rendering code gains the coverage check. The row numbers in this test follow from Arial's proportions, with digits about 0.64 of the cell tall and a baseline near 0.81 of it. The tests should hold for both Arial and Liberation Sans, though antialiasing may add a faint row at the top of the ink.